Calling an ordinary user-written function, with no refinements and all arguments evaluated, costs more than it should. These are the most common calls in interpreted scripts, and each one repeats dispatch work whose answer the caller already knows, then runs the body through a general-purpose block evaluator. Plain user-function calls should take a shorter route and run measurably faster. Nothing visible may change: results, frame restoration after errors and throws, the snapshot budget, `return` handling for `[throw]` functions, and the error for a non-block body must all stay exactly as they are now.

Today `Apply_Plain` handles the common case of a call with no refinements whose parameters are all evaluated. It gathers the arguments with `Do_Next`. If the function is native, it calls the table handler directly. If not, it passes the arguments to `Call_Function`. That function then tests `is_routine` and `is_native` again, facts `Apply_Plain` has already settled, before it reaches the user-function path. That path snapshots the frame, on the stack or on the heap depending on `Stack_Snapshot_Cells`, binds the arguments and runs the body through `Do_Block_In`. So every plain user call crosses two non-inlined calls that add nothing, one of them into a general block evaluator that has to set up its own context handling.

I will move the user-function half of `Call_Function` into a helper that is forced inline. `Call_Function` keeps calling it after its routine and native checks, and `Apply_Plain` calls it straight away for non-natives. The helper has to be defined before `Apply_Plain` uses it, so `Apply_Plain` moves below it, and a forward declaration stays where the old definition was so that `Apply_Function` still compiles. I considered inlining all of `Call_Function` into `Apply_Plain`, but that would copy the routine and native branches, which that path never needs, into the hot loop.

Inside the helper I also run the body directly instead of through `Do_Block_In`. The helper sets `Current_Context` to the frame, or to the saved caller context when `runs_in_caller` is set. It then steps `Do_Next` over the body while the index is below the series length and `Unwind_Flag` is `UNWIND_NONE`. The index starts at the body's index, clamped to zero. `Frame_Restore` already holds the saved context, so `Put_Back` and the unwinding path restore it together with the frame values. `Do_Block_In` presumably did its own save and restore of the context, and that becomes redundant. I still need to look at `Do_Block_In` to confirm what else it does that I must reproduce. In particular, it probably rejects a body that is not a block, so I raise the same `do` / `block!` argument error before running anything. The message should stay the same as before.

Several edge cases must keep working. An error or throw in the middle of the body must still restore the frame values and the context, which the `Frame_Restore` destructor covers. The heap snapshot must still count against `Snapshot_Heap_Budget` and raise a stack overflow once the budget is exceeded. The body reaches the evaluator as a const local copy, so a body that rebinds or changes the function while it runs does not disturb the loop. A pending `UNWIND_RETURN` is still turned into the result unless `passes_return` is set, so a `return` inside `for` or `forever` within a `[throw]` function keeps ending the enclosing function.

Other callers of `Call_Function` keep the same behaviour, because it now just delegates to the helper. I will build with the compilers the project supports and check that the always-inline attribute is accepted. I also need to make sure `alloca` inside an always-inline function is fine: the snapshot then lives in the caller's frame, which in `Apply_Plain` already holds the argument cells. That seems acceptable, since a stack snapshot is at most `Stack_Snapshot_Cells` cells.

Tests should check several things. The same user function must return identical results whether it is reached through `Apply_Plain` or through `Call_Function`, for example by a plain call and by one with a refinement. Deep recursion must keep frame values correct after each return. An error raised inside a body must leave the frame and the current context restored. A function whose body is not a block must still produce the `do` expected-block error. `return` inside a loop must still behave correctly both with and without the `[throw]` attribute. A frame large enough to need a heap snapshot must still hit the budget check. A simple timing loop of plain calls should show the gain.